The `status` command prints tab-separated lines. Scripts can parse that, but a person at a terminal has a hard time reading it. When someone checks which terminals are stale or failing, the columns should line up under readable headers, with ages shown in a friendly form. Tab-separated output should still be available for scripts, and the `--max-age` exit codes and error messages should stay as they are.

Today `status` writes one tab-separated line per terminal, and the `statusMaxAge` test relies on that. It counts lines that end in a tab followed by "stale". If the default output becomes a human-readable table, that check breaks. So the existing loop needs to ask for machine output explicitly with `--tsv`. For each `--max-age` value it should keep checking the same status code, the same error text naming the terminals, and the same number of stale rows. I'm keeping TSV as an opt-in flag instead of picking a format from whether stdout is a terminal. Tests and scripts then get predictable output, and the console doesn't have to guess.

The aligned layout comes from a `Console::table` routine. It escapes and masks each body cell, pads every column to its widest display width, separates columns with two spaces, and trims trailing blanks. The test should pin the exact header row at `--max-age 2h`, which shows the column order and that each column is padded to its width. It should also check that the table has three lines, meaning a header plus two terminals. Finally, the second terminal's row should show an age like "3h Nmin", "yes" under STALE, and end with its failure reason, "disk full", with trailing spaces trimmed. The minutes use a regex because the clock can move during the run.